The command that orvel-sim runs spends about 10 µs in every usleep(0) that umockdev's preload library makes after each read and write on an emulated node, twice per exchange, even with the timer slack lowered. This slows the simulated transfers. orvel-sim should stop paying that sleep on every run, not only when --no-access is given.

Today the header offers NoAccessLibrary(), which looks up one fixed file, liborvel_sim_no_access.so. It looks first beside orvel-sim in a build tree and then where it is installed. RefuseAccess() sets ORVEL_SIM_NO_ACCESS and places that library in front of LD_PRELOAD itself. So the only library of its own that orvel-sim can preload is the no_access one. I want a second library, one that turns umockdev's usleep(0) calls into sched_yield(), preloaded for every command.

I could write a second lookup function just for it. Instead I will generalise the lookup to CommandLibrary(name), which builds liborvel_sim_<name>.so. I will also move the step that puts a library in front of LD_PRELOAD into PreloadFirst(), which RefuseAccess() then calls, so both libraries share the same code. If the yield library is missing, the lookup returns "". In that case I keep kCommandTimerSlackNs as the fallback rather than failing. Callers need updating, probably in the run setup that prepares the command's environment. A test should check that LD_PRELOAD lists our libraries ahead of umockdev's. It should also check that the lookup names the file correctly.